In the card entry dialog's amount field, a decimal comma is dropped, so "1,5" becomes fifteen. Thai and full-width digits are lost the same way. The field should accept them as the point and digits they stand for, as every keypad in the app already does.

In CardEntryDialog::eventFilter, every key press first goes through the scan burst check. A scan-found or in-scan key is consumed there, and a key judged typed falls through to return false. That leaves the QLineEdit and its validator to decide what to keep. The field's own rule only knows ASCII digits and the point. So a layout's decimal comma, a Thai digit or a full-width digit is silently dropped, and "1,5" is read as 15, which for a card amount means a wrong charge.

The keypads already map keys through padKeyOf, which turns any-script digits into ASCII digits and a comma into a point. I'd reuse that here rather than widen the validator. Widening it would let odd characters into the text and would still leave the comma ambiguous.

For a typed key with one character of text, I only step in when padKeyOf gives a point or a single digit that differs from what was typed. In that case I insert the mapped character myself, clear the notice, and consume the event. Apart from the comma, ASCII input and control keys still reach the field untouched.

Full-width comma and point need padKeyOf to fold wide forms too, so that function has to change as well. Tests should cover "1,5", full-width "１，５" and Thai digits for each keyboard entry, each landing as "1.5" or "50".